A sample built by the builder is not saved the way the program itself would leave a project after a user showed each line once. Node membership text and the line left showing differ. Samples should match that real sequence: main line first, then each line in turn, ending on the last.

Right now the builder runs idBranches for every branch up front. It then shows the lines in reverse, setting CurLine and calling RefreshSpots by hand before each Workspace layout. Finally it forces CurLine back to 0. So a node's membership text comes from that separate idBranches pass, not from the order in which lines were shown. The drawn elevations kept in pipe, fitting, valve and FVH records also come from a reverse showing order that no user follows. Solve and undo-restore set CurLine, RefreshSpots and idBranches by hand in the same way. Since CurLine is becoming a store table, the line shown is probably best changed only through setCurLine, which presumably does all three steps together.

I will walk the lines upward from 0, call setCurLine for each, and lay each one out. Lines whose LineLen is not positive are skipped. The builder then stays on the last line that has entries. A project with only a main line ends on line 0, as before. A test should pin the saved CurLine to the highest non-empty line. It should also check each shared node's membership text and drawn elevations against the last line that shows it.